When a gauge search is cancelled, the answer to its last probe can still arrive later, while the next search is running. A few cases are not pinned down today. That answer must be dropped even when it turns up several probes into the next search, or only after the next search has been held back for a while, as happens on a loaded machine. The address must also not stay blocked forever: once such an answer can no longer come, a frame from that address has to count as a real answer again. Otherwise devices are missed or wrongly attributed.

The existing check, cancelledSearchDoesNotLeakIntoTheNext, runs once per way of cancelling, using cancelWays(). The simulator holds gauge 1's answer with setFault(1, SimFault::UntilNextFrame, 1), so the late answer always arrives together with the next search's first probe. That covers only the easiest timing. It says nothing about an answer that arrives with a later probe of the next search. It also says nothing about a next search that starts only after a pause. Most of all, it never tests the other side: how long a cancelled search's owed answer stays owed. If nothing ever lapses, that address would be ignored for good. If it lapses on plain wall time from the cancel, a stalled machine would let the leak back in.

I want the data table to vary those timings directly. Each row gives the way of cancelling, how long a late answer may take (0 keeps the value used in practice), a pause before the next search, and which probe of the next search carries the held answer. The "searched again after the late-answer time" row sets a 100 ms window and pauses 300 ms, but still expects no leak. That means the window probably has to be measured from when the next search's probes are actually on the line, not from the cancel alone. The "last probe" row sets the window to kPatienceMs and releases the answer with probe 4, which checks that the guard holds across the whole next search.

This needs support outside the test. The simulator needs a way to hold an answer until a chosen probe of the next search. I plan to add setHeldAnswer for that, since UntilNextFrame cannot express "the fourth probe". The class under test needs a hook to shorten the owed-answer time, which I plan to call setOwedAnswerMs, so the test does not wait for the real value. The production logic behind that window is probably where the real fix lives, and it still needs a careful look.

The pause needs care. QTest::qWait runs the event loop. In the quit case the cancelled probe must still be out when the next search starts, so I only wait when pauseMs is positive, and the three original rows keep zero.

I also need a separate test for the lapse itself, owedAnswerLapses. A search for address 5 is cancelled with its probe out, and nothing answers it. I let the cancelled probe time out with settle and then wait 300 ms, well past a 100 ms window. Then a search for 1 to 5 runs. Gauge 4 is faulted with SimFault::WrongAddress once, so it answers as 5 before 5 has been probed. Once the owed answer has lapsed, that frame must be accepted and recorded under the answering address. The found list should be "005TG4@SP#" plus the port name, and the baud rate for 5 should be 9600.

Together these cases fix both edges. A late answer is dropped at any probe of the next search and despite a slow start. After it can no longer arrive, its address behaves normally again. The comment on the existing test also changes to say "a probe of the next search" instead of "the next search's probe".